In the original-wave mode, the frame grabs Up, Down and Del before any widget sees them. So an engineer editing a text field, spin box, date/time field, combo box or table cell cannot use those keys there. The message bar should also show the current blow and the blow count. The top-row toolbar buttons should stay visible when the window narrows, not drop into overflow menus.

Today PreTranslateKey looks at every key before the focused widget does, and Up, Down and Del in the original-wave mode are consumed for blow navigation whatever has the focus. That is wrong when a field is being edited. There the arrows move a cursor or step a value, and Del removes text. I want a static check, IsEditingWidget, that takes the focus widget and says whether it edits with those keys. It should cover line and text edits, abstract spin boxes (which also covers date and time fields), combo boxes and a table cell's editor. PreTranslateKey then passes those keys on untouched. I keep it static and widget-based so it can be tested without a frame. The source file needs the matching Qt includes.

Alongside this, I add ShowBlowPosition for the message bar in the original-wave mode. I also add FitToolBars, which is called from a new resizeEvent override. It picks full-size buttons when the top row fits the width and smaller ones otherwise. Tests should pin that Up/Down/Del reach a focused line edit or spin box while the frame still navigates blows otherwise, and that a narrow window leaves no button in an overflow menu.